The gis-convert tool has no end-to-end coverage of DXF input, and its --info output tells a user nothing about a DXF drawing beyond fields. For a DXF source, --info (plain and --json) should report how many entities of each kind the drawing holds and list its DXF layers, showing which are hidden. Converting a DXF drawing to shapefiles must also be shown to work end to end: polygons with holes, circles, block inserts and text symbols should come out with correct geometry and attributes. This matters because DXF is a common survey exchange format and regressions there currently go unnoticed.

Right now infoJson builds an object that holds the layer's fields and ends there, and showInfo prints only the fields line. That is fine for a shapefile, but a DXF drawing has its own structure. A user cannot see which entity types came in, or that a layer is frozen or hidden, without another tool. Also, the tests in this file cover KML conversion and option errors. Nothing runs a real DXF drawing through the converter.

For the info part I am checking the concrete layer type with dynamic_cast to TGIS_LayerDXF inside infoJson. If it matches, I add an "entities" object built from EntityCounts() and a "layers" array built from DxfLayers(), each layer carrying name, color and hidden. I considered adding a virtual on the base vector layer, but only DXF has these concepts, so a local cast keeps the generic code clean. showInfo then only checks whether the JSON contains "entities". It prints an "entities:" line of kind/count pairs and a "layers:" line, marking hidden layers with " (hidden)". This keeps the text output derived from the same JSON, so the two modes cannot drift. Including gis_layer_dxf.h is the only extra dependency.

For fixtures, committing a binary-ish DXF is brittle. Instead I am generating the drawing with an ezdxf script under the fixtures dir/dxf, run through /usr/bin/python3 into the temporary dir. A small helper, makeDrawing, returns whether it exited 0. When python3-ezdxf is missing, the tests skip rather than fail. That is the edge case to handle first, because CI images vary. The conversion test also skips when ogrinfo is absent, since it checks results through GDAL's SQLite dialect. The info test needs only python.

The conversion test should check what the converter claims and what GDAL independently sees. The summary has to say "(polygon 6, line 14, point 7)", so one .shp name fans out into out_polygon, out_line and out_point. Then the ogrinfo queries pin the semantics:
- The KN parcel must have area 1500 with its hole cut by the KNV polygon. KNV alone must be 0.5.
- No polygon's P_AREA may differ from GDAL's ST_Area by more than 1e-4.
- There must be four CIRCLE lines: two in the drawing, plus one each from blocks 105 and KRUH.
- Four lines must carry P_P1 = 'T', the flag for lines that come from a block insert.
- Points with P_TYPE = 3, ordered by text, must give the text/symbol pairs 105/105 and Z105A/105.

I parse the values from ogrinfo's "name (type) = value" lines, taking what follows ") = ". That avoids depending on the exact formatting of the rest of the output.

The info test parses the --json output. It checks each entity kind count the script draws: LINE 2, LWPOLYLINE 5, CIRCLE 2, TEXT 4, INSERT 3, SHAPE 1, HATCH 2, 3DFACE 1. It also checks that the layer list contains SKRYTA as hidden and KN as visible. I am suffixing hidden names with "*" in the test so one containment check covers both name and flag. The counts depend on make_drawing.py, so the script and these numbers have to change together. That belongs in a comment near the script.